The header declaring the snapshot-matching helper for tests does not follow the project's formatting conventions. Its include order and line wrapping disagree with how the formatter arranges other files, so every formatter run produces noise. Bring this header, and its neighbours, in line with the formatter's output.

Right now the header lists <filesystem> before <gtest/gtest.h>. The formatter, as it is now configured, probably wants gtest first, then a blank line, then standard headers, then project includes in their own block. The matchesSnapshot declaration also wraps after the first parameter, and the configured column limit seems to allow the image and reference parameters to share one line, with tolerance on the next line. None of this changes behaviour. The declaration keeps its signature and its default tolerance of 2, and the comment about MORVIK_RECORD_SNAPSHOTS stays as it is.

I won't edit by hand. I'll run the formatter over the whole tree so the matching definition and the other test sources are reflowed the same way, and the headers and declarations stay consistent. There is nothing new to test. The only check is that the build and the existing snapshot tests still pass unchanged, and that running the formatter again changes nothing.